The benchmark and several GUI tests each carry their own near-identical stub of ViewHost. Whenever that interface changes, every copy has to be fixed by hand, and the copies drift apart. I want one shared test host that all of them use.

Right now this benchmark defines its own BenchHost, a ViewHost that owns an AppSettings, a FontCache and a ReceiveBuffer. Its documentEdited only sets the modified flag, and every send hook is a no-op, with startSend returning false. At least three test files repeat the same class as FakeHost, and one of them extends it with an edit counter, a log, overwrite toggling and simulated sending. I plan to move one richer fake into a shared header and keep the local names as aliases. That way, call sites like Host() do not change. I prefer this to a common base class with per-file overrides, because only one test needs the extras and the others do not care about them.

Merging the copies has a catch. The shared fake will probably behave differently from this stub. For example, startSend may now succeed, so I need to check that the benchmark does not depend on send hooks doing nothing. Also, the link layer and the ODBC exchange each declare their own MessageIcon enum, with different members and order. A single header that pulls in both would probably fail to compile, so I will give them one shared enum that includes None. The message-box mapping then needs an explicit None case that falls back to NoIcon.

The benchmark includes the header as gui/FakeViewHost.h, while the tests include plain FakeViewHost.h, so both include paths have to resolve. The existing tests, which still use FakeHost, should pin down that the shared behaviour is unchanged.